When the editor crashes, nothing is left behind, and the next start gives no hint that anything went wrong. Errors raised while the program runs go unnoticed too. The program should keep a report of a crash and offer it on the following start. It should catch and report runtime errors, and it should run its once-per-run update check after start-up. That way users can send useful reports and learn about new versions.

Right now main ignores SIGXFSZ, builds a plain QApplication, sets up the single-instance link, shows the main window and then enters the event loop. There are no diagnostics hooks at all. An exception escaping a slot or an event handler passes through QApplication::notify, and the point where it was thrown is lost. A hard crash leaves no trace for the next run. I'll install the raise-site recorder before the application object exists, so that any later throw carries its origin. I'll use TCaptureApplication in place of QApplication so exceptions in event delivery get caught and handed on instead of ending the process. The crash handler needs the settings folder and the tracer's file path. I'll install it only after the window is up, because the window owns the TErrorReporter. That object is built at the end of the TfmQuill constructor from the ini, the settings folder and the trace window, and it has to exist before a report can be offered.

The offer of last time's report is queued with a zero-delay singleShot so it appears after the window is shown, the same way queued OpenFiles works. StartUpdateCheck is an explicit call and not part of the constructor, so a window built without main, for example in tests, doesn't start network checks. TimerTick only advances the checker when updates_ is non-null. Tests should check that a window without StartUpdateCheck ticks cleanly, and that a crash report left in the settings folder is offered once at the next start.